The tray icon's right-click menu is too thin. It offers only the official homepage and quit, with a separator between them. Users have no way from the tray to check for a newer version, and the menu cannot grow past that fixed pair. The tray menu should carry the full set of commands, including an update check, while opening the site and quitting keep working as they do now.

Today the core builds the tray menu as a flat list from tevano::TrayMenuEntries(f, launcher). The captions are "官方主页", an empty separator and "退出软件". The first command opens f.Addresses().OfficialSiteUrl through the launcher, and the last runs the quit path that unloads the form. The main window walks that list and fills its single TrayMenu, adding a separator wherever a caption is empty. The list lives in the core and receives the form and the launcher as arguments, but it builds only those two actions. The update check, in particular, needs the form to start the updater itself. So I am giving BA1Services a ProgramLauncher, which lets the form's update entry and OfferUpdate start the updater. I am also moving the menus into the app as TrayMenus, which hands its r_m popup to the form.

Once the core entry list goes, the TrayMenu test here and its include have nothing left to exercise, so both leave this file. The quit-procedure tests next to it stay as they are. The menus' commands hold the form, so the window has to destroy the menus before the form in its destructor. Coverage of the new menus probably belongs in the app-level tests. It should pin down the entry order, that the homepage entry opens the site address and leaves the form loaded, and that quit unloads exactly once. Where the update entry ends up being tested still needs a look.